The extraction scorer reports character and four-character overlap per page, plus word F1 over the set. The public article-extraction benchmark, however, scores pages by overlapping runs of four words. That means our numbers cannot be set beside published results. I want the scorer to also report a four-word-shingle precision, recall and F1 for each page, in the set summary, and in the per-kind means. Words are lowercased runs of letters and digits. Each Han, kana or Hangul character counts as its own word, because those scripts use no spaces and much of the labelled set is Japanese.

Today the scorer walks every NAME.html in the folder and runs the portal's extraction on it. It compares the result with NAME.txt using TextOverlap::Characters and TextOverlap::FourGrams, and prints a P/R/F1 triple for each. Word overlap goes only into the Totals summary. A small PageScores struct keeps each page's character and four-gram F1 for the optional per-kind breakdown. None of these metrics is the one the public benchmark uses. That benchmark counts shingles of four consecutive words, so there is no like-for-like figure to quote.

The token logic goes into TextOverlap rather than the scorer, as Shingles(extracted, expected). It reuses the existing overlap() helper with a new bag builder, the same way FourGrams does, so precision and recall come from the same bag arithmetic. The word splitter lowercases runs where QChar::isLetterOrNumber is true. Han, Hiragana, Katakana and Hangul characters each become a word of their own, and U+30FC goes with them, since the long-vowel mark belongs with its kana. I iterate over toUcs4() so that characters outside the BMP, such as rarer Han, are classed correctly and not split into surrogates. Each shingle joins four words with a U+0001 separator, so words that happen to concatenate the same way cannot collide.

The awkward edge case is a text shorter than four words. With plain sliding windows it would yield nothing and score zero even when it matches exactly. Instead, a nonempty text shorter than a shingle becomes one shingle of whatever words it has, so the count is `max(0, size - 4) + 1`. An empty text gives an empty bag and a count of zero. How overlap() handles zero counts for precision and recall should stay as it already does for the other metrics.

In the scorer, the per-page line gains a fourth column. The column headers need widths that match the rows. The triple-formatting lambda now serves three columns, so it moves out into the anonymous namespace as a free Triple function instead of being rebuilt inside the loop. A new Totals collects the shingle scores and gets its own summary line after words. PageScores gains a shingles field, so the per-kind table can average it beside characters and four-grams, and the header of that table names all three. The file's opening comment should say what it now prints.

I considered adding only the summary line. But the per-page column is where one looks to find which pages lose shingles, and the per-kind mean is where faults get compared. Leaving either out would make the new metric half-usable.

A test of TextOverlap::Shingles should pin down a few things. Case and punctuation are ignored. Japanese text without spaces tokenizes one character per word, with ー staying its own word. A three-word text scored against itself gives F1 of 1 and not 0. Reordering words lowers the score, which separates shingles from the bag-of-words score. An empty extraction against a nonempty label should score zero recall without dividing by zero.